In the grid, pressing Home, End, Left or Right, with or without Shift, moves the current cell along its row. Today I suspect it also drops a multi-row selection down to the current row alone. That breaks a common use: select several channels, press End to reach the last column, then press Space to turn over the checkbox on every selected row. Keys that only move along the row should keep the selected rows as they are. Ctrl+End should still select only the last channel, and Ctrl+Shift+Home should still extend the selection to every row.

The grid selects whole rows, and Space already turns over the checkbox in the current column on every selected row. The existing test for that shows it. What I need to check is what a plain Home, End, Right, or a Shift+Home or Shift+End, does to the selection once the current cell is on a row inside a multi-row selection. My guess is that these keys go through the default cursor-move path. That path probably treats the move as a fresh navigation and reselects only the current row, because the row is the selection unit and a plain move normally resets it. If so, End followed by Space turns over only one row, which is the complaint.

The fix belongs in the key handling. A move whose target is on the same row as the current index should update the current index and leave the selection model alone. I do not want to special-case each key by name. Comparing the target row with the current row is sturdier and also covers Left and Right. Vertical moves are different: Ctrl+End and Ctrl+Home change rows, so they must keep their usual behaviour. Ctrl+End should end with only the last row selected. Ctrl+Shift+Home should select everything from the anchor up to row 0 and leave the current row at 0. Shift along the row should not extend anything, since the whole row is already selected. I also need to confirm that an editor does not open and that the selection anchor is not lost.

The test should start with rows 5 and 6 selected. It should then press Home, Right, Shift+End, Shift+Home and End in turn. After each key it checks the expected current column and that GetSelectedRows is still {5, 6}. Then Space should make column 6 "True" on both rows. Ctrl+End should leave only the last row selected. Ctrl+Shift+Home should select every row and put the current row at 0.